Games exported from online servers and engines carry clock times and evaluations as [%clk …] and [%eval …] commands inside move comments. Today the notation view shows those commands as raw comment text, which clutters the moves and hides what they mean. The view should show each move's clock (or the time the move took) and its evaluation just after the move, small and greyed, and never the raw commands. Users need to be able to switch clocks and evaluations on or off separately. The host application also needs to be notified whenever a game is loaded or cleared.

The header declares TNotation's style properties. For many of them there is a getter that reads display_ and a setter that relayouts, for example AutoBold/SetAutoBold. There are fonts and colours for the headline, comments and the three variation levels, and events such as OnResize and OnKeyDown. The layout writer copies each stored comment into the text as it is. Nothing separates the commands from the prose, and nothing styles them differently.

I mean to parse comments in the layout writer, outside PGN mode, and to emit the clock and the evaluation as their own brace comments flagged Quiet. Because they are still comments, clicks and keys pass over them the same way, so no other navigation logic has to change. The header then needs ShowClocks/ShowEvals getters and setters that follow the AutoBold pattern through display_. The setters return early when nothing changes and relayout otherwise. It also needs a fontQuiet_ and a colorQuiet_ behind a new TNotationFont::Quiet. I would rather derive the quiet font from fontComment_ than make it a free-standing style, so UpdateQuietFont scales it to 5/6 with a floor of 7 px or 5 pt. It has to run in the constructor and whenever SetFontComment or SetFont0Var can change the comment font. The quiet colour defaults to halfway between the text colour and the background. I am also adding OnGameLoaded, raised after LoadGame and after ClearGame, so hosts can refresh per-game state.

Tests should check several things. A comment holding only commands shows no empty comment. Turning off ShowClocks drops the clock but keeps the eval. PGN mode keeps the stored text. A comment before a line's first move shows without its commands. The quiet font follows changes to the comment font, and OnGameLoaded fires for both load and clear.